The test application we launch from the end-to-end tests only shows a static one-button screen in direct mode. That is enough for the automated click and command-line checks. It is useless for measuring frame pacing by hand, though: nothing redraws unless input arrives, window mode cannot be chosen, and there is no way to learn how many frames were drawn or how evenly they were spaced. I want to be able to start it with "animate" and/or "window" on the command line, and later send "stats" to get a frame count with the mean and longest gap between frames.

Today the fixture app's main pushes a TestScreen form after calling use_window_mode(false), grab_hardware_keys(false) and use_direct_mode with the client orientation. TestScreen prints clicks and incoming command lines, brings the app to front on each, and quits on "quit". Nothing forces continuous redraws, and nothing records when drawing happens. To measure pacing I need both a steady stream of frames and timestamps for them. I will take the words from options.command_line with a simple substring find. That keeps the parsing trivial and leaves the existing tests, which do not pass these words, on the same direct-mode path. "window" just skips use_direct_mode. The use_window_mode(false) call probably means something other than what the word suggests, so I leave it in place.

For animation, overriding life_cycle and calling mark_dirty_up when animate is set seems the least invasive approach. It marks the form dirty every tick and lets the framework's normal draw path run. I call Form's versions first so that behaviour stays intact. Timestamps go into a vector in draw, taken with steady_clock so wall-clock adjustments don't skew them. "stats" arrives through on_command_line, which already fires on later launches, and prints the count, the mean of consecutive gaps and the largest gap. With zero or one frame the loop never runs and both values stay 0, which is fine. The vector grows without bound, but that is acceptable for a hand-run tool.

Separately, the e2e harness should append detect_leaks=0 to ASAN_OPTIONS while keeping any options already there. SDL's dynamically loaded video libraries leave allocations that no suppression can target. A test only needs to confirm that the default path still behaves as before.